Two benchmark files each carry the same copy of the loop that switches a scene to another tree layout off the clock and then back under timing. One also builds its hierarchy-only graph parameters inline. The bench helpers also include scene headers from a directory that is moving to `model/`. The shared code should live in one place so the benchmarks cannot drift apart.

The layout-switch benchmark in two files does the same thing. It reads the wanted `TreeLayoutType` from `state.range(0)` and picks the other layout, Classic if the wanted one is Radial and Radial otherwise. In each iteration it pauses timing, updates the scene to the other layout, resumes timing, and updates to the wanted one. One copy works on a `unique_ptr<Scene>` and the other on a `Scene&` from `millionScene()`. I'll move this into the shared bench data file as `switchLayouts(benchmark::State&, Scene&)` and keep the same pause/resume order, so what gets measured does not change. Both callers keep setting their own label.

The hierarchy file builds its parameters in an inline lambda: `millionRelations()` with relations set to 0. A small `millionRelationsNodesWith(int64_t)` keeps the node, depth, fan-out, locality and seed values and changes only the relation count. The synthetic file should come out identical.

The includes have to move from `scene/` to `model/` in the helper and in both benchmark files. Renamed paths elsewhere also need a look. Building the benchmarks and running them briefly should be enough to confirm the labels and results are unchanged.